When a settings file saved with colour mode on is loaded, the camera can still be sent a grey image format. The range setting, or the camera becoming ready afterwards, overrides the colour choice. Colour from the file must set the camera's format and depth on the first load and on any later load, so colour grabs work.

Colour selects its own image format and depth through ColorClick. Two later steps can undo that. When LoadFromRegistry reads "Color mode=1" before the camera is ready, ConfigureForCamera then calls ApplyCheckedDepth, which sends the depth button's format and ignores the colour checkbox. On a second load, ApplyRange checks a range radio button after colour is already set. The comment I plan for that spot says this would leave the camera sending grey frames. Both steps come after colour, so I re-apply colour at the end of each: in ApplyRange when chk_Color is checked, and in ConfigureForCamera after ApplyCheckedDepth when chk_Color is checked and visible. The visibility check probably keeps a mono camera, where the box is hidden, from being switched to colour. I could instead reorder loading so colour always comes last. Re-asserting colour at the two places that overwrite it is narrower and does not disturb the loading order.

The test uses a colour sensor and a file with "Color mode=1" and "Range=High", and loads it twice. After each load it should check that CameraReady is set, that KVCAM_PARAM_FORMAT is KVCAM_FORMAT_BAYER8, that BitDepth is 24, and that GrabFrameToBuffer returns KVCAM_OK into a buffer of AcquisitionFrameBytes. That covers both the path where the camera was not yet ready and the path where range is applied after colour.